The camera list dialog's header comments still call the camera table "the frame's". The library lists no longer belong to the main frame, so those comments mislead anyone wiring the dialog up. They should describe the table as the machine's camera table ("config_camera.fig").

Two comments in CDialogCameraList's header describe the camera table as belonging to the frame. One is on Neighbours::RowsCommitted, the other on LoadTable. The list files are moving out of smt::app into smt::library, including the header to library/LibraryLists.h and ListFiles/ListFileId. Callers now reach the rows through f.Lists() rather than poking the frame's m_lists member. The dialog itself never referred to the frame. It takes rows by const reference and reports back through the Neighbours interface. So "frame" in its comments describes an ownership detail that is no longer true and was never the dialog's business.

I considered naming the new owner precisely, such as the library lists. "Machine" is better because it describes what the table is, the machine's camera configuration, and it will not go stale if storage moves again. Only the wording changes. Signatures, the file name and LoadTable's return (the count of refused number cells) stay as they are. There is nothing behavioural to test. The tests that set cameraRows through the accessor just need to keep building and passing.